The ShowForm declaration's parameter, "showEvent", and its comment suggest that an event handler is being wired up. The callback only refills a hidden form before it is shown. The comment also says nothing about what happens when that refill throws. The name and comment should say what the callback really does and what a failure means.

Right now ShowForm takes a std::function called showEvent. When the form is hidden, it runs the function through Guarded and then calls ShowWindow with SW_SHOW. Whether the form was hidden or not, it always raises the form with SetWindowPos to HWND_TOP. The header comment only says that showEvent "fills it afresh". It does not mention that Guarded catches an exception and the form still appears. A caller could therefore expect a failed fill to stop the form from showing. "Event" also sounds like a hook that fires on every show, but a visible form never runs it.

I am renaming the parameter to refill in both the declaration and the definition, and I am keeping the default empty function. The comment will say that an error goes to the error box and that the form is still shown. That claim depends on Guarded, so I still need to check that Guarded reports errors that way. Behaviour does not change, and callers pass the function by position, so no call site needs editing. Comments elsewhere that say "show event" should probably be reworded to match.